When many IPC streams share one schema, each still has to be opened from scratch, so its schema message is decoded every time. Callers need a cheap way to find where a stream's leading message ends, from its framing alone, so identical schema bytes can be recognised and reused.

Today `StreamReader::open` calls `read_message` at position 0 and decodes the schema before any batch can be read, and there is nothing lighter. The framing already carries what I need. There are 4 bytes of continuation marker, then a little-endian int32 metadata length read with `load_i32`, then the metadata itself. So the first message's length is 8 plus that metadata length, with no flatbuffer work. I read the continuation with a plain `memcpy` and compare it to `kContinuation`. That matches how `end_of_stream_marker` writes its words as native `uint32_t`. The result excludes any body, which is fine for a schema message. Anything else means "can't tell" and the caller falls back to `open`, so I return 0 for all of these: fewer than 8 bytes, a wrong continuation, a length of zero or less (which also covers the end-of-stream marker), or a length that runs past the bytes. The bounds check compares against `bytes.size() - 8` only after the size check, so it cannot wrap.

The header also needs `resume` and `position()`. A caller can then match the leading bytes against a stream it has already opened and continue with that schema. A test should check these cases. The length must equal the size of an `encode_schema_message` result, alone and with batches after it. It must be 0 for a message cut short by one byte, for the bare end-of-stream marker, for input shorter than 8 bytes and for a bad continuation.